After a write, the next request to the same connected device is allowed to ride out a device restart. If that request fails before it actually goes out (interrupted or a host fault), the allowance is lost anyway. The request that follows should still get it.

Today `send` computes `mayRestart` with `std::exchange(justWrote_, false)` at the very top. The flag is cleared the moment a send starts, whether or not anything reaches the line. When the exchange throws before the frame goes out, `send` leaves with `justWrote_` already false. The caller's next request is then probably no longer treated as the one following the write, even though it really is the first to reach the device.

I'll keep reading `justWrote_` into `mayRestart` without touching it. I'll clear it inside the loop, just after the exchange returns and after the catch that turns an error into `LinkLost`. An attempt that returns no bytes still clears it, because that request did go out. Clearing it again on later iterations is harmless, since `mayRestart` is fixed once at entry. The test double's `failedAt` has to fire only once, so the send after the failure goes through. The test should pin that this send, the first after a failed one, still gets restart tolerance.